The input-device lists only offer a name and a channel count per device, so users can't tell a sound card from a sound-server plugin or a JACK graph client, or see its fixed rate. They also can't pick JACK source ports directly. The base wave-in table needs queries for these so every backend can answer.

Today TWaveInTable gives the lists a device's name, its capabilities and a way to open channels by index, and its unsupported operations return MMSYSERR_NOTSUPPORTED. The lists need more: what kind of device it is, a description, whether the system hides it, whether it is the default, the rate a server device is locked to, and, for JACK, the graph's output ports and a way to open an input by port names. These belong in the table interface so the combined table can route them and the simulated table can script them for tests.

In this file I give each new virtual a neutral default. Details come back empty, the rate is 0 for "cannot tell", there are no ports, opening by ports is not supported, and the port-to-device lookup returns -1. That way backends that know nothing about graphs, probably PortAudio-only ones, compile and behave as before. Tests should check that a rate-locked simulated device refuses other rates, and that opening by ports records the port names and picks the right channels.